Showing the start's status texts (day weight in panel 0, diners in panel 1) first empties every panel and only then writes the real texts. Each emptied panel is measured and the status bar laid out again for nothing, and showing the same texts a second time still relays the bar. That is wasted work on the first frame. Showing the start texts should change only what differs. Showing identical texts again should trigger no status-bar layout. The save-mode panel and empty panel 4 should be shown as they are today.

ShowStartStatusTexts calls ResetStatusTexts, which clears settingsShown_, writes the empty texts into panels 0, 1 and 4, and writes the save mode's text (or the empty text) into panel 2. Afterwards, if StartStatusTexts returns something, panels 0 and 1 are overwritten. So panels 0 and 1 always pass through their empty text, even when they already show the right value. A changed panel text changes the panel's size hint and queues a LayoutRequest on StatusBarPro1. Repeating the call therefore relays the bar twice per panel, where it should not relay it at all.

I'll compute the final texts first and write each panel once. One private helper will take panel 0's and panel 1's texts. It clears settingsShown_, sets those two panels, empties panel 4 and writes the save-mode panel 2, in the same order as today. ResetStatusTexts becomes that helper called with the two empty texts. ShowStartStatusTexts passes the start texts, or the empty ones when StartStatusTexts gives nothing, so the no-day case still ends up with empty panels 0 and 1. This only helps if setPanelText skips a text that is equal to the current one. That is probably already the case, but it still needs a check.

The test should use the settings shown without asking and call ShowStartStatusTexts once. It then asserts that panels 0 and 1 are not empty and installs an event filter that counts LayoutRequest events on the status bar. After a second call it expects zero layouts and the same two texts. Separately, FillWindow should also call ShowSummaryLeftInWorking before the day tables are opened, but not in label mode. What that call does there still needs a look.